The simple-configuration wizard silently cuts any field longer than 255 characters, and a NUL byte ends a field early, so a different, still-valid name or value can reach configuration. Each field should be taken exactly as typed or refused with a message saying why. A file system name that the configuration library cannot install should also be refused up front, in the library's own words.

Today the wizard reads each field through `field_text`, which converts the text to UTF-8 and resizes it to WIZARD_FIELD_MAX bytes. A 300-character name therefore becomes a shorter one that can still pass `config_fsname_valid`, and an embedded NUL lets `c_str()` consumers see only a prefix. The only name check is the configuration language rule, so a name the install step would later refuse gets past the dialog and the road starts work. I want each field read whole or refused. The shared `name_bytes_fit` helper, which the label dialog is to use as well, gives the wording for "too long" and "contains a NUL character", so I reuse it rather than keep my own cut-and-check.

In the header I declare `read_field`, which takes a heading and shows a box, and `check_name`, which adds the install rule after the language rule. I also fix the WIZARD_FIELD_MAX comment so it says a longer field is refused, not cut. Tests should cover a 300-character name, a NUL in the name and in the block size, and a name of CONFIG_FSNAME_INSTALL_MAX+1 characters. Each should produce exactly one "Invalid …" box naming the field, and the road should do nothing.